The grid model uses too much memory for big tables. Each cell costs a fixed eight-byte index entry on top of its text. Right-aligned numbers are padded with leading spaces, and those are stored byte by byte. The buffer also keeps its spare capacity after a bulk fill. For large reports this overhead can outweigh the text itself. I want per-cell storage kept close to the size of the live text, with no change to what Cell() and CellAnsi() return. Callers should also be able to ask how many heap bytes the grid's content holds.

Today the model keeps every cell's Windows-1252 bytes in one std::string, bytes_. A row-major vector of Span entries, each a uint32_t offset and a uint32_t length, points into it. That is eight bytes of index per cell, whether the cell is empty or not. Filling a cell copies its bytes into the buffer, and garbage_ counts the overwritten bytes that Compact() later reclaims. The texts themselves are usually short, and many are numbers right-aligned with runs of spaces. So the index plus the stored padding can cost more than the content. Nothing gives the spare capacity back after a big update either.

I plan to group a row's cells into blocks of kBlock = 16. Each block keeps its cells' bytes side by side in the shared buffer. Then the index is one meta byte per cell plus one uint32_t offset per block, instead of eight bytes per cell. The meta byte encodes the layout. Below kLead (128) it is simply the length of a text with no leading space. From 128 up to, but not including, kLong (255), a lead-count byte is followed by meta minus 128 bytes of text. At kLong, the count is followed by a four-byte length and then the text, which covers long texts. The lead count stores up to 255 spaces. Any further spaces stay in the text, so Decode() must return exactly the original bytes. I could instead keep Span and shrink it to 16-bit fields, but that caps text length and still pays per cell. I could also intern strings, but that needs hashing on every write. Blocks keep random access cheap: Find() walks at most 15 predecessors using Size() and returns the cell's position.

Writing a cell now means rewriting its block. I append the block's new form at the end through Grow() and move the block offset there. The old block's bytes are added to garbage_, and MaybeCompact() compacts once garbage outgrows live bytes. BlockSize() measures a block so compaction and copying know what to move. The outermost EndUpdate() calls Trim() to return spare capacity. bytes_ becomes a std::vector<char> so its capacity can be shrunk and measured plainly. HeldBytes() reports the bytes, meta and offset vectors including capacity, which is the figure for checking the footprint.

There are edge cases to handle. The last block of a row is short when the column count is not a multiple of 16. ChangeCols() must regroup cells when the column count changes, for example going from 37 columns to 40 (one block gains cells) or down to 15 (one block per row). ChangeRows() drops or adds whole block rows. A text that is only spaces has an empty rest. Embedded NUL bytes must survive, so everything goes through string_view with explicit lengths, never C strings. Texts longer than 127 bytes, or with more than 255 leading spaces, land on the long and lead-overflow paths.

The test should write texts across every encoding boundary at random. That means lengths 126, 127, 128, 254, 255, 256 and a very large one, and lead counts of 1, 254, 255, 256 and 300, including high bytes and NULs. It should interleave resizes and bracketed updates and compare CellAnsi() and Cell() against a plain mirror after each round. QAbstractItemModelTester should run alongside. The test can also bound HeldBytes() against the unpadded text size, to pin down that padding and slack no longer dominate.